After a batch run, the list of written files is wrong. It names any output path that happens to exist on disk, even one this run did not write. Standard output ("-") is never listed. Nothing tells the user when a bonus file they asked for had no bonus rows in the period. A workbook that cannot be stamped for later comparison should fail the run, not be written half-done. The report should say exactly what this run produced.

Today `run()` ends by walking the output options (pdf, png folder, xlsx, the bonus files, the changes files) and adding each path to `m_written` if `QFileInfo::exists` says the file is there. A file left over from an earlier run counts as written, and "-" can never exist, so standard output drops out. I'll take the truth from the output set's own list of what its commit wrote. That means moving the listing into a helper called after commit. It compares resolved paths, and "-" is compared as itself. The png option is a folder, so it counts only if some written file sits inside it.

Before the paid-workbook comparison, the stamp state has to be checked. A stamp that could not read the rows back raises an error and nothing is committed. I also need to drop bonus outputs that have no bonus rows. I'll note those paths in `m_noBonusData` and give each one its own summary line, worded differently depending on whether an older file was removed or nothing was written at all. Tests should cover "-" being listed, stale files not being listed, and the two bonus-summary wordings.